Creating and activating an AI driver currently means allocating it with raw new, calling Activate on it, and then remembering to delete it only if activation failed, because after success the scene owns it. Every test fixture and helper repeats this dance with a manual activated flag and destructor, and a missed delete leaks while an extra delete crashes. The race driver tests need to follow the new way drivers are made and handed over: ownership passes to the game on success and stays with the caller on refusal. Drivers are also now built against an explicit game rather than an implicit running one.

The race driver fixture today allocates a krNewRaceDriver with new in its constructor, sets carId, and its destructor deletes the driver unless Activate succeeded. The stunt test does the same with a second raw driver and calls stunt->Activate(net, 0) on it. Activation now happens through a static krNewRaceDriver::Activate that takes a unique_ptr, the net and a start id, and returns the raw pointer the scene now owns, or null. The driver's constructor also takes the rig's game. So the member-function call and the new/delete pairing no longer fit.

I hold the unconstructed driver in a private unique_ptr made_, built with std::make_unique<krNewRaceDriver>(rig.game), and keep the protected raw driver pointer set to made_.get() so every test body that reads driver-> stays unchanged. Member order matters: rig must be declared before made_, and made_ before driver, since both initializers depend on the earlier member. That is why driver moves below the private block into a second protected section. Activate moves made_ into the static call and records whether a pointer came back; the hand-written destructor goes away, because a refused driver stays in made_ and is freed with the fixture, while an accepted one belongs to the scene. The same pattern is used in the other driver fixtures, so this file matches them.

In the stunt test I build a local unique_ptr, activate it after switching the game type, and assert the returned pointer is non-null before checking freeRoam and the crew's driverId. The include list is also put back in sorted order. What the tests should pin down is unchanged behaviour: targets, roaming, and seating still follow activation exactly as before.